The scale minimum and maximum boxes in the side panel read their text differently from every other number box. They only accept a text that is a number in full, so "12abc" or even "3 " (with a trailing space) quietly becomes automatic (-1). Meanwhile "abc" is left showing in the box even though the bound has silently gone to automatic. These two boxes should read the leading number the way the other boxes do. A text with no number in it should be refused, and the box should show the value in force again, so that what is shown always matches what is used.

Today readScaleBound requires the whole text to be a number. Leading whitespace is tolerated, since " 3" gives 3, but anything after the number makes the read fail and yields -1, which the panel treats as automatic. So "12abc" and "3 " both become -1. "abc", "", "inf", "nan" and overflowing values like "1e999" also become -1. Nothing refuses them, so the box keeps the odd text and the bound silently changes meaning. The other boxes take the leading decimal number: acceptInt takes "1200px" as 1200, and the ranged boxes accept a leading number and refuse a text with none. The scale bounds are the one exception, and the stated rules of the panel should not carry that difference.

I want a pair of readers for the bounds. acceptScaleBound gives an optional leading number and refuses a text with none. readScaleBound stays as the form that maps a refusal to -1, for the place where nothing refuses the text. That place is the session's check of the order of the two ends, where an unreadable bound can only mean automatic. I prefer a separate accept function over changing readScaleBound alone, because the window needs to know that a text was refused. Only then can it put the value in force back into the box, as it already does for out-of-range values. A plain -1 cannot tell "the user typed -1" from "nothing usable was typed". The bound itself takes any value, including negatives, so no range check is involved.

The edge cases follow from "leading finite decimal number". "0.5", " 3", "-1", "1e3" and "1e308" are taken as they stand. "12abc" gives 12 and "3 " gives 3. "abc", "", "inf", "-inf" and "nan" give no number, and so do "1e999" and "-1e999", because they lie beyond the range of double. The same rule should hold in the ranged boxes. For the font size, "0x10" reads as 0, because this is the leading decimal number and not a hex literal. "5x" reads as 5, and "-inf" and "1e999" are refused rather than being compared against the range.

I also want the integer and population scale readers pinned against a parse failure that slips through as a default value. A failed read that falls back to 0 would pass acceptInt("abc", 0). A sentinel of INT_MIN would pass acceptInt("", INT_MIN). Both must still be refused. acceptPopSizeScale should refuse "abc", "", "nan", "inf" and "1e999", and not just the one "abc" it is checked against now.

Outside these rules, the main window's scale boxes need to use the accept form. Typing "abc" or "nan" should then show "-1" again, and "12abc" should store 12. The window-level tests for those boxes change to match. It probably makes sense to check the same refusal across all number boxes there, and for the data window's parameter boxes, which should run nothing and report the text as not a number. That still needs a look in those files.

The rules test should list each scale-bound text with both its accepted optional and its read value, so the two functions are pinned together. That way the mapping from refusal to -1 is explicit. The ranged-box table gains the non-finite, overflow and trailing-letter cases, and the integer and population-scale checks gain the failure-as-default cases. The header comment changes too, because the scale bounds are no longer read as the whole text.